The layout test only checks the window with no save state open. But the window now shows an open state's own picture and grows to fit it, and the status bar names the state's format and compression. Nothing checks that the window still lays out properly in those cases: that the longest format name in the status bar is shown whole and stays inside the window, or that a picture larger than the drawing's fits at the drawing's margins. The test should cover both cases, in every font and language it already tries, so such layouts cannot break unnoticed.

Today the test runs the window once per font and language, each in its own process because Fontconfig reads its configuration only once. That child process prints one line per control with its geometry, size-hint width and text width, plus the font family and the client area's size. The parent checks that every caption is whole and that nothing overlaps. Under Liberation Sans, which has Arial's metrics, it also pins the client area to 268 by 176 and the picture to 144, 8, 112, 152. None of this opens a save state. The picture is always the drawing's, and the status label `formatStatus` is empty throughout.

Two things now depend on an open state. First, the picture area grows to the state's picture when that picture is larger than the drawing's, through `showPicture` and `m_pictureSize`. Mesen 2's picture is 256 by 239. Second, the status bar names the format and compression, and a long name may be cut or run past the window's edge. So I want a third dimension in the data rows: no state, the state whose format has the longest name (the RetroArch bsnes-performance rzip sample), and a Mesen 2 `.mss` sample. That gives three rows for each font and language, named so the empty case reads as before.

The child process gets the state's path through a second environment variable, the same way it gets the language. It opens the file after the window is exposed and fails if any warning was raised. It then waits briefly so the layouts settle before they are measured. I call `openFile` even when the variable is empty, so I need to check that an empty path really does nothing and warns nothing. If it does something, the no-state rows would fail for the wrong reason. The sample comes from the `:/emulator-states/` resources and is copied into the test's own directory, so the real resource is never touched.

For the status bar the child prints a line with the label's geometry mapped into the window, its size-hint width, and the width of its widest line, because the text may span several lines. It also prints the window's size. The parent checks three things. The label lies inside the window. Its width is at least both the text width and the hint width. Its text width is nonzero exactly when a state is open. That last check makes sure the status rows are actually measuring something rather than passing on an empty label. I compare the window's size rather than the client area's, because the status bar sits outside the central widget.

For the exact checks under Liberation Sans, the Mesen 2 row expects the picture at 144, 8, 256, 239. The client area should be 412 by 263. That is the picture's right edge plus the drawing's right margin of 268 − 144 − 112 = 12, and its bottom edge plus the bottom margin of 176 − 8 − 152 = 16. The other rows keep the drawing's numbers. The bsnes state is probably pictureless or has a picture no larger than the drawing's, so it should leave the drawing's area as it is. The existing label and field positions stay checked in every row, because the picture only grows to the right and downward.

Other DejaVu and Noto rows still get only the "whole and not overlapping" checks plus the new status checks, which is where a long German format string is most likely to be cut.